Every body that enforces read deadlines starts a separate coroutine to watch those limits when it is first read. That watcher keeps its frame and its executor hand-overs alive for the whole life of the body, even though all it does is wait on one timer and check a couple of time points. With many bodies in flight, the overhead adds up. The deadline behaviour should stay exactly the same (idle and absolute limits, parking between reads, cancelling an overdue read), but each body should cost no more than its one timer.

Today the first read in DeadlineBody co_spawns watchdog on the timer's executor, detached. The coroutine loops until stopped. While a read is waiting and the watch has not fired, it computes due as the earlier of idle_at and absolute_at. If now has reached due, it sets fired, cancels the inner reader and goes round again. Otherwise it sleeps until due. When no read is waiting it sets parked and sleeps until SteadyTime::max(), and the next read wakes it by clearing parked and cancelling the timer. The logic is fine. The cost is the coroutine itself: a frame, plus a resume through the executor on every wake.

I'll turn it into a plain function, watch, that does one pass of that loop and then re-arms the timer with a completion handler that calls watch again, holding the shared_ptr. This is the timeout example's pattern. I'm not keeping the coroutine and trimming it, because the frame is exactly what I want gone. After firing, the pass doesn't loop back. It falls through with wake left at max, so parked becomes true and the next read re-arms it the same way it would have before. parked is now derived as "wake equals max", which covers both the idle case and the just-fired case. When stopped is seen, the function returns without re-arming, and that releases the Watch reference. The handler ignores the error code on purpose: a cancel from a new read or from stop just triggers another pass, and that pass re-evaluates the state.

The timer reference has to be taken before w is moved into the lambda. The co_spawn, detached and deadline includes go away. Tests should cover: an idle timeout that cancels a stalled read, an absolute limit reached across several reads, time between reads not counting, a read after a fire getting a fresh watch, and stop ending the chain so the Watch is freed.